The library check shows a progress bar, but on a large library it sits still while each table is read, then jumps once the read is over. On big tables that pause is long enough to look like a hang. Progress should move steadily as rows are read, for subjects, books, book-subject links, pages, items and styles alike. The total work counted and the final count should stay as they are, so the bar still ends exactly full. The row-reading helpers should keep working unchanged for any other caller that does not care about progress.

Today each check in CheckRun follows the same pattern. It calls one of the scan functions (scanSubjects, scanBooks, scanBookSubjects, scanPages, scanItems, scanStyles), gets back the full list of rows, runs its checks over them, and only then calls advance(rows.size()). All the time spent in the query loop inside the shared scan helper is invisible to the progress counter. The reading is probably the slow part for a big table. The per-row checks that follow are mostly in-memory lookups. So the bar stalls during the read and then leaps forward.

The counter can only move during the read if the read itself reports each row. I plan to give the scan helper an optional callback that it calls once after handing each row to its reader. Each public scan function will take that callback as a trailing parameter with an empty default, so other callers keep compiling and behave as before, and the helper checks for emptiness before calling. The alternatives are worse. I could have the scan functions return rows in chunks and advance between chunks, but that changes every signature and every caller loop. I could estimate progress from elapsed time, but that breaks the exact accounting that advance relies on. A plain callback fits the existing step-by-step counter.

On the CheckRun side I add a small member that returns a callback capturing this and calling advance(1). Each check passes it to its scan and drops the trailing advance(rows.size()). The number of steps per table stays the same, one per row read, so whatever total the run was sized against should still match. The difference is timing: those steps now land during the read rather than after the checks. The separate per-row loops that already advance by one stay as they are, in checkBooks for covers and in checkItems for item files. Capturing this is fine because the scans run synchronously inside CheckRun's own methods.

There are a few edge cases. checkBooks reads book_info only when the table exists, and it reads book_subjects in its own branch. Each of those now counts its own rows, just as the removed advance calls did. checkStyles returns early when the table or its id column is missing, and then nothing is read or counted, as before. The scan helper retries without a rowid for WITHOUT ROWID tables. If the first attempt could fail after reading some rows, those rows would be counted twice. I expect the failure happens when the query is prepared, before any rows come back, but this still needs a look. Also, the callback runs after read, so a row counts only once it has actually been taken in.

Besides the header and the scan implementations, nothing else in this file needs to change. The functional header has to be included where the callback type is declared. Separately, the first decoder lookup can also cause a pause. That lookup is in another file and should be handled there, not here.

A test should check four things. The callback runs exactly once per row for each scan function, including a table read through the no-rowid path. A full check run still ends with done equal to the planned total. The counter rises while a large table is still being read, not only at the end. A scan called without a callback should return the same rows as before.